Today the inventory (function list) dialog of a plot window has no way to open a table of values for the selected example. Users should be able to pick an example in the list and ask for its value table. The request should be possible only when that kind of example actually yields an evaluated table. Tabulated values can then be read without leaving the list.

The dialog's UpdateButtons enables each action from what the window reports for the current selection: CanDerive for derive and family, CanIterate for iteration. ActsOnSelection lists the ids that need a selected row, and ActOn forwards each id to a method on window_. A table button with id kTable (757, the same number as the window's menu command) needs to be hooked into all three places. It gets enabled only when selected is non-negative and IsEvaluatedTableKind holds for Inventory().At(selected).kind. It also goes into ActsOnSelection so it acts on the chosen row, and ActOn calls window_->ShowTable(selected).

The selected >= 0 check matters because At(-1) must never be reached when nothing is picked. I keep the kind test in the dialog rather than asking the window, because the predicate already lives in value_table.h. The window's own ShowTable creates one table window on first use, then shows or re-targets it. The dialog also needs the resource for the new button, which still needs a look. A test should check four things: the button is disabled with no selection; it is disabled for a kind without a table; it is enabled for a kind with a table; and pressing it routes the selected index to ShowTable.